The trust-pattern check behind IsTrustIP writes log lines itself and reports a regex build or run failure as a plain "no match". Callers and tests cannot tell a refused or non-matching entry from a broken expression. The check should say which case happened and leave logging to the caller.

Today MatchTrustPattern returns a bool. It logs "regcomp error", "ip no match." and "regexec error" from inside what is meant to be a pure check, then folds every failure into false. That mixes two jobs: unit tests produce log output, and a regcomp failure looks the same as an address that simply does not fit. I could keep the bool and add an out-parameter for the error, but IsTrustIP already returns int. So I am switching to a tri-state int: 1 for a match, 0 for no match or a refused entry, -1 when regcomp fails or regexec returns anything other than a match or REG_NOMATCH. The header comment has to spell out that contract.

IsTrustIP takes over the logging. On 0 it logs "ip no match.", and on a negative result it logs "regexec error", which now also covers compile failures. Refused entries (bad characters or over kTrustPatternMax) now log "ip no match." too, where before they were silent. The tests should compare against 1 and 0 exactly rather than truthiness. Null arguments and the 600-star pattern should give 0. A 511-star pattern, probably still within the length limit, must compile, not match "1", and return 0 rather than -1.